Searching within an already listed set of pictures, such as an album's pictures, works only through the message-box front end. It also gives no progress feedback and cannot be stopped partway. The search over a given candidate list should be usable without messages, so that callers like a background search or the command-line tool can use it. It should report progress per folder, allow cancelling, and keep the candidates' order.

Today FindPicturesByCondition compiles the condition and shows an error box if compiling fails. With an empty folder it filters the list in place by walking it backwards and removing each path that PictureMatches rejects. The progress callback is never consulted in that case. With a folder it replaces the list with SearchFolderTree's result. Because the compiling and the messaging are tied to the filtering, a caller that compiles on its own thread cannot reuse the list-mode filtering. The tool's album search probably wants exactly that, and a window search probably does too.

I'll pull the search out into SearchPictures. It takes an already compiled TOperand, the candidates and the folder. It defers to SearchFolderTree when a folder is given. Otherwise it builds a new list of matches in candidate order rather than removing in place. It calls progress with ExtractFilePath of each path only when that folder differs from the previous one, and stops when progress returns false, keeping the matches found so far. FindPicturesByCondition becomes a thin wrapper: it passes the list as candidates only in list mode, and passes empty candidates in folder mode. Tests should pin down order preservation, the early stop keeping partial results, and one progress call per run of paths sharing a folder.